The export benchmarks each build their own picture board by hand: every one repeats the same file manager, compiler, interpreter, printer and simulator setup, registers the part kinds, inserts pages, paints each page and sets its time, and then wraps the result in its own build-once accessor. The copies have already begun to drift in small details such as page counting. I want the GIF export benchmark, and the movie one next to it, to share that setup. Each should keep only what makes it different: its size, page count, page time and picture. The measurements must stay exactly the same.

Today TExportWorld in the GIF benchmark owns a TFileM with 64 slots, a TProgF, a TExecDM, a TPrintF and a TSimMainF, which are the services a TObj needs around it. Its constructor calls RegisterPartKinds and makes a kKindImage board of kWidth by kHeight. It inserts pages 1 through kChangedFrames, so the board ends with kChangedFrames + 1 pages. It paints every page from 0 up to kChangedFrames with stripes and a moving red square, hands each page to TImageObjData::SetFrameImage and gives it 100 ms. A World() function returns a function-local static so the board is built once. The movie benchmark has the same block, differing only in its painting and in using kPages and kPageMs. Other benchmarks repeat a similar engine setup and the same static accessor, and there is a local TempFile helper here too.

The fix is to give the picture board one home, a TPictureBoardWorld. It owns the services and a public board, and it is built from a width, a height, a page count, a page time and a painting callback that takes the TImg and the page index. The benchmark-specific worlds derive from it and keep their own export methods: Export here, ExportAvi and ExportWmv in the movie file. I prefer a callback to a virtual painting hook. The base constructor runs before the derived object exists, so a virtual call there would not reach the derived paint. A plain function keeps the painting a free function beside its constants, PaintGifPage.

For the build-once accessors I use a single MadeOnce<T>() template in place of each file's World() or Board(). It keeps the same lazily built function-local static per type, so first use still builds the world, later calls reuse it, and nothing is built for benchmarks that are filtered out.

The page count needs care, because the two files count differently. The GIF loop runs 0..kChangedFrames inclusive, so I pass kChangedFrames + 1. The movie loop runs 0..kPages-1, so it passes kPages. The base has to insert pages 1 through count-1 and paint pages 0 through count-1. PaintGifPage must reproduce the stripe pattern and the square position, (page*9) mod (kWidth-kSquare) and (page*7) mod (kHeight-kSquare), plus the 0xFFD02020 + page colour exactly, or the GIF palette work changes and the timings stop being comparable. BM_DrawEveryPageOnce reads board directly, so board must stay a public unique_ptr<TObj> on the base.

Removing the local TempFile means it has to come from a shared header, probably BenchSupport.h, and I still need to check that it is declared there with the same signature. The includes for ImageObjData, PartKinds, ExecDM, PrintF, Prog, SimMain and FileM move into the new header. I keep core/Img.h and model/Obj.h, since TImg and TObj are still used here. The movie benchmark gets the same treatment, and the engine-based benchmarks can switch to MadeOnce as well.

To check, I run each benchmark once before and after and compare. The GIF written to the temp path should be byte-identical, and the board should report the same page count and 100 ms page times. BM_GiflibEncodeSameFrames should still find a source file, and none of BM_SaveAnimatedGif, BM_GiflibEncodeSameFrames or BM_DrawEveryPageOnce should skip with an error. Timings should stay within noise.